In the distribution chart's SVG, the x-axis tick labels at the far left and far right get clipped at the chart edges, because each label is drawn centred on its position. The first and last values should show in full so the axis range is readable.

Right now `distribution_svg` writes a text element for each tick from 0 to `kTicks`. It places each one at `kLeft + index * barWidth`, the start of bar `index`, and gives it no `text-anchor`. The labels are probably centred by a stylesheet elsewhere, since they get cut off at the edges. That needs a look. The first label sits at `kLeft`, and the last sits at the start of the final bar, near `kWidth - kRight`. Any half of the label that hangs past the edge is lost.

I could shift the x coordinates inward or widen the margins. But that moves the labels off the bar they name, or shrinks the plot. A cleaner fix is an explicit anchor on each label: "start" for t == 0, "end" for t == kTicks, and "middle" for every tick in between. That way no x position changes, and setting the attribute on every label beats relying on a default. A test should check that the first label carries text-anchor="start", the last carries "end", and the inner ones carry "middle".